ChainMerger::create accepts parts whose merged counts cannot be stored. A word that occurs 64 times in each of two parts is fine in each part alone, but its merged count is too big for a packed entry when num_topics is 2^24 + 1. The merger should refuse this with the same error that training gives for one corpus.

Each part's setup is checked on its own. With 2^24 + 1 topics, a word may occur at most 127 times, so 64 occurrences pass in each part. The merger then adds the per-word counts together, giving 128, and that total is never checked against the packed-entry limit. The merged model would build its counts from frequencies past what an entry holds, probably through the per-word packing that count_assignments and word_slot_offsets now share.

I want the merger to total the word frequencies across all parts and run the same frequency check that training uses, before any counts are built. Writing a separate check just for the merger could drift from training's rule or its wording. The MergerRefusesWhatTrainRefuses test depends on both giving exactly the same message: "word 'w1' occurs 128 times, but with num_topics=16777217 a word can occur at most 127 times". The word name should come from the merged vocabulary. A total of exactly 127 should still be accepted, since the limit says "at most".